The thread notes in this header say that two threads may each make values from one value while nobody changes the shared shape or template. They don't say that path() itself changes the shared design shape. They also say nothing about QRCodeViewUI copies sharing a document. Without that, callers may draw from copies on separate threads and race. The header should state plainly who may draw concurrently and who must take turns.

Today the header promises that copies share the core, design shape and template, and that a modifier's value gets its own core and engine. It also says two threads may make values from one value while nobody changes the shape or template. What it leaves out is that path() draws with the design shape, and drawing mutates the generators. A random inset restarts and draws its sequence, and a use-pixel-shape eye or pupil gets linked to the on-pixel generator. So values sharing a shape, whether copies or values given one shape, must call path() one caller at a time. A modifier's value carries its own copy of the shape, except for generators handed to it, so it may draw on another thread.

I am documenting this rather than adding locking. It matches the notes going into the shape, generator, design and document headers. The template is the exception because its mask cache is locked. QRCodeViewUI also needs a line saying that copies and the views body() returns share one document, so they are used by one caller at a time. A test could check that a modifier's value does not share the shape's generators with the source, apart from ones passed in.